The gallery index page is built from a template with {{name}} placeholders. When a filled-in value itself contains text like "{{count}}" or "{{lang}}", such as a film title or a translated word, a later placeholder's value gets substituted into it. The result is mangled output. Values should appear exactly as given, escaped, and never be expanded again.

Right now indexPage loops over the values table and calls page.replace for each name in turn, on the whole page. Each replace sees the output of the earlier ones. So a value inserted for one placeholder that contains "{{more}}" gets rewritten when the loop reaches "more". Escaping doesn't help, because GalleryHtmlEscaped probably leaves braces untouched. How bad it gets depends on the order of the table. I'd rather fix the model than add sentinels: scan the template once, left to right, and copy literal text and substituted values into a fresh string. Scanning always resumes after the closing "}}" in the template, never inside inserted text, so values can't be expanded.

Edge cases. An unknown name is copied through verbatim, as replace would have left it. An unterminated "{{" stops the scan, and the rest is appended as is. The name is compared with QLatin1String against the table's char keys. The test data gains a "template names" row feeding "{{count}} {{more}} {{lang}}" as a value and expecting it back unchanged. That covers names that do exist in the table, which is the case that used to break.